Settings in the [SERVER] section other than user and password, such as security or crl, are silently dropped today, so a driver never sees them. That makes it impossible to configure things like the security mode for a server connection. They should reach the driver when connecting.

Right now setServerLoginPart only recognises "user" and "password" and stores them in m_serverUser and m_serverPassword. Any other part falls off the end of the if/else and is lost. connectTo then passes the computer name, server name and credentials to OpcServer before calling setActive(true), and OpcServer::setActive opens the session with the folder, server name, user and password. A driver that needs security or crl settings has no way to get them. Instead of adding a named setter for each new setting, I keep every unknown part in a QHash on the connection and hand the whole map through. The driver decides what the keys mean, so new settings need no change here.

To make that work, OpcServer needs a matching setter and a member, and the open parameters passed in setActive need a settings field. That open-parameter type and each driver's use of it still need a look. The map works like the credentials: it is used from the next connection on, and a repeated key overwrites the earlier value. A test should check that an unknown part such as "security" appears in the settings a driver receives on open. It should also check that "user" and "password" stay out of that map.